Working in the preview is clumsy today. Ctrl + wheel zoom does not keep the pixel under the pointer where it is. There is no one-step way to fit the whole screen into the view and no pixel grid at high zoom. Space-to-pan can also be taken by a focused drop-down or button. Dragging shows no selection rectangle and no snap guides. The preview should offer all of these so that precise layout work is practical.

The pane can set a zoom and step it, but a step keeps the same offset, so the part of the screen under the pointer drifts away. To zoom about a point, I take the area point plus the current offset in old-scale pixels, shift it by the change in zoom index, and subtract the area point again. Zoom levels are powers of two, which is why a shift works. I use qint64 so that large offsets do not overflow. Fitting walks down from the largest index until the scaled screen fits the area's size, stopping at index 0. Whether index 0 really is 100 % still needs checking against the zoom table.

The pixel grid, a band rectangle and guide lines are all drawn over the raster, so the pane keeps them and builds one overlay. The grid only applies from index 2 (400 %). The overlay has to be rebuilt after each skin or playlist paint, including a deferred flush, because zoom and offset change there. The Space state moves into the pane from the gestures class's bool reference. That lets the key watcher consume Space while the pointer is over the area. Tests should pin zoom about a point, fit with its lower bound, and Space not reaching a focused control.